Call statistics fail when the program works against the database server instead of the local SQLite file. The query that counts calls outside the condition and the per-client query both rely on SQLite-only syntax, so the server rejects them and no statistics come back. The statistics should work the same on either engine, and stay fast on SQLite.

`CallStatistics::read` first counts the calls outside the condition with `SELECT count(*) FROM (SELECT 1 FROM Llamadas WHERE … LIMIT :tope)`. That derived table has no alias. SQLite accepts this, but server engines commonly require one. When fewer calls fall outside than the total, the per-client query subtracts an outside count per client. That inner query groups by `+Cliente`, which uses SQLite's unary plus to keep the planner off the index on Cliente. On a server this is either a grouping expression that no longer matches the selected `Cliente` column or it is simply not valid, so the query breaks.

I give the count subquery an alias, `Fuera`. I don't want to drop the index hint, because on SQLite the planner would probably choose the Cliente index for the filtered scan and get slower. Instead I ask the reader's dialect for an unindexed spelling of the column, select that expression as `Cliente`, and group by position 1 so the grouping matches the select on every engine. The dialect therefore needs a way to spell a column the planner won't match to an index: `+Cliente` on SQLite, and whatever fits the server. That still needs writing and a look at each engine's support for ordinal GROUP BY. The comment has to stop naming the plus sign.

Tests should run the statistics on both engines and get identical totals, errors, and per-client counts. They should cover both branches of `outsideCalls < statistics.total`. They should also check that the SQLite plan for the outside subquery still avoids the Cliente index.